The skin archive reader reports failures in several inconsistent ways. Open gives back a null handle plus an optional problem string. Entry reads give back bare numeric codes. Callers can also ask for a process-wide "last result" that any other archive call may overwrite in the meantime. The reader is being moved so that every call returns its own success or failure together with a readable message. The skin loader has to follow that move. It must keep explaining exactly why a replacement or embedded skin was rejected: missing entry, entry too large, damaged entry, or an archive that will not open.

Today `ArchiveMakesASkin` calls `ReadEntry` for each essential skin file and branches on the raw `uint32_t`. `kArchiveNotFound` becomes "is missing", `kArchiveBadArgument` becomes "is larger than allowed", and anything other than `kArchiveOk` becomes "is damaged" with `CodeText`. `OpenEmbeddedArchive` and `LoadSkinArchive` pass a `std::wstring*` into `SkinArchive::Open` and rely on it being filled when the handle comes back null. That out-parameter and the global last result are going away. `Open` will return a `base::StatusOr` of the handle, and `ReadEntry` will return a `base::Status` whose code is the archive result.

In the entry check I keep the same three-way wording. I take the status code once as a `uint32_t` and compare it against `kArchiveNotFound` and `kArchiveBadArgument` as before. For the catch-all branch I test `!read.ok()` instead of comparing the code with `kArchiveOk`. That way success is decided by the status itself, not by assuming what code an ok status carries. I still pass the numeric code to `CodeText` so the "damaged" message keeps its "code 0x…" form. The parse branch after it is untouched.

For opening, the status message is UTF-8, so I convert it with `Utf8ToWide` into `problem`. `Open` builds that message from the same choices it used to write into the out-parameter: the reason from `OpenSource`, "cannot be opened", or "cannot be read (…)". So the text users see should read as it did. In `OpenEmbeddedArchive` a failed open sets `problem` and returns null. Success moves the handle out of the `StatusOr`. The earlier "carries no skin" path is unaffected.

In `LoadSkinArchive` I declare an empty `archive` and fill it only on success. The existing `archive && ArchiveMakesASkin(...)` guard then keeps working unchanged, with `problem` holding the open failure otherwise. Other callers of `Open`, `ReadEntry`, `GetEntry` and `ExtractEntry`, and of `LastResult`, need the same treatment. Tests should cover four cases: an essential entry that is missing, one over `kMaxFileBytes`, a corrupt one, and a replacement file that cannot be opened. Each should check the wording, and that the open case carries a non-empty message.